Effective-address calculation sits on the hot path of almost every instruction, and it costs more than it should. The register-indirect, post-increment, pre-decrement and immediate modes make no bus access, yet they run in the same routine as the extension-word fetches and probably pay for that code's registers and stack frame. The modes with extension words branch on the mode, then branch again on the step they just chose. I want each operand to cost one decision in step 1. Results, function codes, register updates and resuming after a fault frame's RTE must all stay exactly as they are.

Right now `EaCalc<Dst, Cpu32>` reads the operand and the current `mcStage`. In step 1 it switches on the mode. The six extension-word modes only turn the mode into a step number from `EaSteps<Cpu32>`, and the rest go through `SimpleModes`, which sets `CpuEa` and `CpuEaFc` for An indirect, post-increment, pre-decrement and immediate, followed by `McrEnd`. The extension modes then fall out of that switch, call `PrepareFetchAccess`, and enter a second switch on `step` that does the fetch and the address arithmetic. So a 16-bit displacement pays for two dispatches. Because everything lives in one function, the fetch and bus code probably make the compiler reserve registers and a frame that `(An)` and `(An)+` never use.

My plan is to make step 1 a single switch with an exit for every mode. The three address-register modes finish inline. I'll update the register through a reference using `AnStep(op.reg, CurrentOp().Size)`, add or subtract, and end with `EaDone(1)`. Immediate ends with `CpuEa = CpuPC` and `EaDone(2)`. Dn, An, quick data and unused codes keep the bare `McrEnd`. Before I rely on `EaDone` as the ending for all of these, I need to confirm that it ends the routine the same way `SimpleModes` followed by `McrEnd` did, since the old path stored `CpuEaFc` itself. I also need to confirm that `AnStep` gives the same amounts as `PostIncrementAn` and `PreDecrementAn`, in particular the byte step for A7.

I'll move the fetch-based steps into static always-inline members of a small struct, one per mode, each entered with its fetch already prepared. Step 1 then calls a noinline function templated on `Cpu32` and the mode, which calls `PrepareFetchAccess` and goes straight into that mode's step. Because the mode is a template argument, the step number folds and there is no second dispatch. Keeping the function out of line is the point: it keeps the bus code's cost away from the register modes. I could instead make everything always-inline in one switch, but that brings the frame cost right back. Keeping `SimpleModes` as a shared helper doesn't help either, because the cost comes from what shares its function body, not from the helper.

Resumption after RTE, when `mcStage` is not 1, goes to a separate noinline `EaResume<Cpu32>` that switches on the step and calls the same struct members, so the logic is written only once. `S::AbsLong` and `S::AbsLong + 1` must both reach `AbsLong()`, because `StepsFetchLong` works out which word it is on. On CPU32, steps 4 to 6 and 12 to 14 still go to `BaseDisplacement32<false>` and `BaseDisplacement32<true>`. Any other step still raises `McrMicrocodeFault`. `EaResume` has to be declared before `EaCalc` and defined after it, and I need to make sure both `Cpu32` instantiations link.

The PC-relative step has to keep computing the address from `CpuPC` before it advances `CpuPC` by 2. The displacement step advances first and then adds the sign-extended word to An. That ordering must survive the move unchanged.

Tests should check each mode's `CpuEa`, function code and An side effect, including byte-sized `(A7)+` and `-(A7)`. They should check that immediate leaves `CpuPC` alone, that Dn and An operands change nothing, and that a fault during each extension fetch resumes correctly after RTE, including on the second word of an absolute long. On CPU32 they should cover the base-displacement steps, and an impossible step should still produce the microcode fault.